The frame's context menu has no default item. Its first entry, "Element properties" (W1), should be the menu's default item, as the user expects, with the usual bold look and the default action. No other entry, such as Wa1 or Komrka1, should be the default.

A menu item in the forms layer can be checked, given an image, tied to an action, and marked as its parent menu's default. So the frame's context menu can put "Element properties" forward through setDefault. MenuItem has a setDefault and an isDefault that hand off to the parent menu's defaultAction, using the item's shown action. When there is no parent menu, setDefault does nothing and isDefault reports false. Turning the default off clears it only if this item currently holds it, so that unsetting one item never takes the default from another.

The frame setup then has to call setDefault(true) on W1. The exact place in the form's construction code still needs a look. The test should pin down that W1 reports isDefault and that the other items, Wa1 and Komrka1, do not. Each failure should be labelled by item name.